When a game ends with a qualifying score, the game shows "Congratulations! You've made a high score." and then goes straight to the high-score table. The player is never asked for a name, the score never enters the table, and nothing is kept between sessions, so the congratulation means nothing. After the message, the game should ask for the player's name and put the score and name into the table. The table should then be saved to disk. Tests that play whole games must not leave a scores file in the build folder, and each test should start from the default table.

Right now `finish_game` draws the congratulation text, rests, presents the frame and calls `show_high_scores`. The game-loop test fixture copies the five `high_scores` values in `SetUp` and restores them in `TearDown`. That was enough while the game only read the table. Once a qualifying game asks for a name, updates the table and writes it to disk, copying the scores is no longer enough. Names change as well, and the write probably goes to a file in the current directory. The test runner would then leave that file in the build folder, and later runs would start from whatever an earlier test stored.

So I won't extend the save-and-restore to cover names. Each test gets a scratch directory from `mkdtemp` under /tmp and `chdir`s into it, after remembering the old working directory. Then it calls `decode_high_scores(nullptr, 0)`, which I expect resets the table to its defaults. `TearDown` resets the table again, changes back to the old directory, removes the saved file and removes the directory. Any failure of `getcwd`, `mkdtemp` or `chdir` has to stop the test, so the fixture never writes into the real folder.

The scripted player also needs an answer to the name prompt. I queue a single Enter in `typed_after_clear`, which should accept the default name. The high-score test currently expects a second "present" after the message's present. With name entry in place, the event after that present becomes "clear keys", presumably from the prompt emptying the keyboard buffer. The test then checks that the game's 40 points land in the last slot, `high_scores[4]`, under the default name "HALBREK". The neighbouring test, where a score equal to the lowest one does not qualify, should still pass unchanged.

Separately, the fake platform's screen bitmap has to survive when a new fake is installed. Otherwise the leak checker flags it. I'll keep one shared screen at file scope and create it again only when a video mode is set or the colour depth has changed, so a test that switched depth still gets a screen of the right depth.